The monitor keeps two separate sweepers, one for a Hamlib rig and one for a SoapySDR device. Each has its own error types, its own lock, its own stop handling and its own way of walking a plan, so every change to sweeping has to be made twice and can drift between the two. The aim is one sweeper that drives either kind of receiver, with errors, cancellation and locks shared across both. The rig monitor tests, which drive a real rigctld that restarts, freezes or gets stopped, should keep passing against that single sweeper.

Today the rig monitor tests build a RigSweeper straight from a connection, the quick plan and a separator. The stop-aware tests also pass a rig::Pacing that wraps the stop token. The job code beside it chooses between RigSweeper and SdrSweeper. It catches rig::RigError, sdr::SdrError and rig::Cancelled separately and holds a rig::RigLock. That split is why the same behaviour lives in two classes.

My plan is to put the receiver-specific part behind a receiver interface. rig::RigReceiver covers Hamlib tuning, pacing and restore, and sdr::SdrReceiver covers SoapySDR reads. A single ReceiverSweeper then owns the sweep loop and is told which ReadingSource it reports along with the reading plan. Errors, cancellation and locks move into a receiver namespace, so the job catches receiver::ReceiverError and receiver::Cancelled once. I could have kept both sweepers and derived them from a shared base. The job code suggests that route, but the two classes would still be separate, so I'd rather compose one sweeper with a receiver. The stop token now goes to both the receiver and the sweeper. The rig receiver needs it to cut a pending rigctld read and its restore, and the sweeper needs it between bands.

In this test file I add a small helper, also named RigSweeper so the tests still read naturally. It builds a ReceiverSweeper over a RigReceiver using QuickPlan(), '.', Rig as the source and the stop token, with the token defaulting to empty. The three tests then call it in place of the old constructor. The frozen-daemon tests pass stop.get_token() where they used to wrap it in a Pacing. I need to check that constructing RigReceiver doesn't contact rigctld before connect(), because ASSERT_EQ(sweeper.connect(), "") has to stay the first point where the daemon is used.

The tests should keep the same expectations. A restarted or vanished rigctld costs at most its own sweep, and the rig ends at the operator's frequency and mode. A frozen rigctld gives gaps and doesn't hold up a stop. A stop cuts both a frozen reading and its restore. Elsewhere the includes switch to the new headers, the sweeper comment mentions ReceiverSweeper, and rig reading tests use receiver::Target and r.rig(). The mode-restore test should now show that a refused frequency is tried again on the next restore().